The GSL comparison test for the Bessel function J_n covers only orders 0 to 10. The option table accepts BESSEL_POINTER values up to 39, so most of the orders a user can request have never been checked against a reference. Orders 11 to 39 should be held to the same tolerance over the same argument range, on a coarser grid is enough. Separately, the worst deviations these tests record are printed in fixed notation. At the size these deviations have, that output is probably unreadable. They should be recorded in scientific notation.

Today the Bessel GSL test loops n from 0 to 10. It compares tl::BESSJN with gsl_sf_bessel_Jn and scales the difference by the larger of |J_n(x)| and the envelope sqrt(2/(pi x)). It asserts a deviation of at most 1e-10 and records the worst deviation with std::to_string. BESSEL_POINTER now goes to 39, because the series of J_n holds 40 terms. That leaves orders 11 to 39 without any reference check, even though a user can select them.

I add a second loop over n from 11 to 39. It steps x geometrically from 0.05 to 100000 by a factor of 1.01, which is coarse enough that 29 orders stay cheap. The scale uses the envelope only where x > n. Below the turning point J_n falls off steeply and is not oscillating, so the envelope there would be a meaningless floor. The scale falls back to |J_n| alone in that region. When the difference is exactly zero I set the deviation to 0, which avoids 0/0 where both values underflow at small x and high order. The tolerance stays at 1e-10, the same as the dense loop, and both loops update the same worst value.

std::to_string prints "%f" with six decimals. A worst deviation near 1e-11 would come out as 0.000000, which makes the recorded property useless. I add a small helper, guarded by TL_HAVE_GSL because only the GSL tests use it, that formats with snprintf "%.2e" into a fixed buffer, and that needs cstdio. The Legendre GSL test records its worst deviation the same way and has the same problem, since its tolerance is 1e-13. I switch it to the helper too.

The header comment changes to say that orders 0 to 10 are covered densely and 11 to 39 more coarsely. The test should pin down that every order BESSEL_POINTER accepts meets 1e-10 against GSL over the whole argument interval. The assertion message carries n, x and both values so that a failure can be located.